Several fading image layers (Cercles, GFX, Ondule, Line, Text) each declare the same AlphaTexture, Texture, offset and scale fields and register the same script accessors by hand. That duplication is error-prone and hard to keep consistent. Give them one shared home without changing what scripts see.

Today CerclesLayer derives straight from FadingLayer and carries its own AlphaTexture, Texture, XOffset, YOffset, XScale and YScale, with the same defaults as its siblings. Its constructor registers them at slots 0 through 5 and also builds a mirrored quad, with UVs from 0.002 to 0.998, inline. I want these layers to derive from a common image-layer base that owns these fields and registers them through one placement-accessor call. Cercles keeps only NBCercles at slot 6, and the quad setup goes to a shared helper. ScreenSpace moves under layers, so every include of it has to follow, including the water effect header.

TextLayer is the edge case. Its scales sit at slots 11 and 12, not 4 and 5, because slot 4 is ZOffset. So the shared registration has to accept per-layer slot numbers instead of assuming the default layout. Moving the members into a base class is better than a macro or a mixin, because the fading behaviour is already inherited. A test should check that every layer exposes the same accessor names at the same indices as before, with the old defaults. It should also check that the Cercles quad keeps its vertex positions and UVs.